Loading the category tree is slow when there are many categories. Each node works out its shown colour for the current scheme on its own, even though most categories share a few stored colours. The colour for each distinct stored colour should be worked out once.

Right now loadGroups builds each CategoryNode with its caption, folder icon, stored colour and the scheme palette. That constructor calls followScheme, which probably runs common::shownColour for every node. With around a thousand categories and only a handful of distinct colours, almost all of that work repeats. I'll keep a QHash keyed on the stored colour's rgba() inside loadGroups. It maps to the colour shown on this scheme, is filled on the first miss with common::shownColour, and is then reused. Categories without a stored colour get no shown colour. Keying on rgba rather than on QColor avoids needing a hash for QColor, and it also tells apart colours that differ only in alpha.

CategoryNode needs a second constructor that takes the precomputed shown colour and sets the brush only when both the stored and the shown colour are present. That way it skips followScheme at load time. The older constructor should stay for callers that still pass a scheme. A test should check that nodes with the same stored colour show the same brush as followScheme would give on that scheme, and that colourless nodes get no brush.